When a structured report is verified, the report page gives no sign of when that happened, even though the verification time is recorded in the document under tag 0040,A030. Reviewers reading the page need to see the verification moment as a readable date and time (year-month-day hours:minutes:seconds), not a raw stamp or nothing at all. The page should show it once verification completes.

After the verify button is clicked, the report reports IsVerified, the button is disabled, and the patient field goes read-only. The stored value under 0x0040A030 probably holds a compact timestamp in the form YYYYMMDDHHMMSS, but nothing on the page reflects it. So I need the report window to put a control carrying user data "0040,A030" somewhere under pagePanel. Its text should be that value reformatted as "YYYY-MM-DD HH:MM:SS". It should appear or refresh when verification happens. Whether the page rebuilds itself on verify or needs an explicit refresh still needs a look in the window code.

For the test I don't want to depend on a control name the layout might change. Instead I search recursively from pagePanel for the control whose user data is the tag, the same way fields are keyed elsewhere. Then I compare its text against a formatting of the value read back through GetValue, so the test doesn't hardcode a clock time. I assert the value is at least 14 characters, so substr can't read past a short or empty stamp, and I cast to SOReportWindow to reach the paint manager. Fractional seconds or a timezone suffix beyond 14 characters are deliberately left out of the displayed form.